When the mail import file cannot be written, the filter cuts the new message back out and drops it. A "-log" run in the same situation keeps its logs and sends nothing. Separately, a per-call state file whose write fails and whose removal also fails stays on disk. It admits nobody, but it is litter. The mail should not be lost while mail.prt can still hold it. Logs should go as soon as their mail is safely held somewhere. A state file whose write fails should never appear at all, however many later removals fail.

Today the fault tests pin down a lossy behaviour. In FailedMailIsCutBackAndHeldMailKept, after a write, close or similar fault on the import file, mail.prt is expected to hold exactly what it held before. That is the earlier held message, EARLIER when the host has the lock, or nothing. So the new notice for N0NEW is cut back and gone. LogCommandKeepsTheLogsWhenTheirMailFails expects both logexcld.prt and lognopas.prt to stay untouched and the mail file to read EARLIER. StateFileLeftBehindAdmitsNobody accepts that N0ABC0.TMP survives when both its write and its removal fail, and only checks that neither an empty answer nor "Fixed-Pass" is accepted.

The root cause is the same in both places. A failed write is cleaned up by undoing it afterwards: truncate the mail back, or remove the state file. That cleanup is itself a file operation that can fail. I want a failed write never to take the place of good content in the first place. The platform layer gets a replacement primitive that writes a new file and commits it by rename. Its tests show that a fault at open, write, close or rename leaves the old content whole with no temporary behind. The state file goes through it, so a write fault means N0ABC0.TMP simply never exists and the removal fault has nothing to act on. I could keep the current write-then-remove path and just retry the removal, but retrying does not close the hole: the retry can fail as well.

For mail, I would rather not drop a message just because the import file refused it. mail.prt is already where mail waits while the host holds the lock. So when the import file fails and the host has no lock, the message goes whole into mail.prt after whatever was waiting there. When the host does hold the lock, mail.prt was the target all along. There is nowhere further to fall back to, so the current cut-back stays: mail.prt must equal EARLIER, the logs stay, and the lock remains.

"-log" follows the same rule. A log is removed only after its mail is written and closed whole somewhere, now including mail.prt. With the fault hitting the import file once, the first log's mail lands in mail.prt and the second reaches the import file. So both logs go, and the import file still begins with EARLIER.

The tests need to loosen exact equality where the fallback appends. mail.prt must start with the prior held content, checked by prefix. Without the lock it must contain "N0NEW" twice, the count the test expects; with the lock it must equal EARLIER exactly. For "-log" without the lock, both log files are gone, and held and import files each pass whole_mail. The held file contains the excluded text twice, and the import file starts with EARLIER and contains the failed text twice. The with-lock branch keeps the old expectations. The state-file test flips to expect N0ABC0.TMP absent, and its comment should say that a failed write never replaces anything.

Other things move with this. The filter probably now holds a lock file of its own in morvel, which is why the silent-log test now expects morvel.lck to be the only entry there. A new mail-drop test file covers mail.prt that cannot be removed or emptied, being imported only once, and reporting ERROR 0012 once while the fault lasts. I still need to check that every caller that used to write and then remove a file is moved to the replacement path.